The material editor's window still has several gaps. A block copied into a spreadsheet arrives only as the numbers shown on screen, so digits are lost. Cells after a paste can show the raw pasted text instead of the stored value. There is no way to find a material by name, and no way to see several materials' spectra side by side. A colour file shorter than the material list loads without any notice. Saving quietly overwrites a material file that another program changed after loading. A failed save gives no sign that the edits are still unsaved.

Wanted:
- Copies keep full precision for spreadsheets, and plain-text pastes still work.
- Pasted cells show the stored values in the tab's format.
- Find (Ctrl+F) matches material names regardless of accents or case. It wraps around, shows "not found" in place without a message box, and Escape returns focus to the grid.
- Selecting several rows compares those materials on the chart.
- Loading reports a colour file with fewer colours than materials.
- Saving over outside edits first asks before overwriting and keeps the previous file beside the new one.
- A failed save leaves the window marked modified.

The window's edit tests cover a narrower product than the one I am finishing. Refused entries have their own data-driven test, which types into an existing cell at row 2, column 6 and checks that it is unchanged. The copy test only checks that the selected block reaches the clipboard as tab-separated text with CR between rows. The failed-save test loops over three faults: a file size limit, a read-only folder, and a removed folder. The read-only case has to skip when running as root.

I start by folding the refusals into enterStoresByTab. They use the same tabs and the same empty slot below the last material, so an empty expected text can mean "refused". In that case I check three things: the cell stays blank, the material file bytes are unchanged, and there are exactly three beeps. Per the comment, two come from refreshes and one from the refusal.

Next, the copy check becomes clipboardFlavours. Besides the text flavour, the clipboard must carry a SYLK flavour that readSylk parses back into a 2-by-4 block. The name cell must be a string with no number, and a band cell must be a number equal to the grid text. Pasting works the other way round. A well-formed SYLK offer must win over the plain "0.3" and store 0.1234567 exactly. A truncated offer must fall back to the text. I prefer this to parsing more digits out of the text, because the display format is fixed per tab and other programs read the richer flavour directly. The paste test also gains a check that every pasted band cell equals bandCellText for that row, band and quantity. This pins down that cells are redrawn from the library, not left holding the pasted string.

findAndCompare drives the new find bar through the standard key sequences. The search "beton" has to hit both "Béton brut" (stored as Latin-1 0xE9) and "Beton light". FindNext has to wrap from row 3 back to row 1, and FindPrevious has to go back the other way. Typing "x" after that must show the not-found state in the bar, raise no dialog message, and leave the current row alone. Escape hides the bar and gives focus back to the grid. For the chart, a shift-click block over rows 1 to 3 must enter comparison mode. The legend must show decoded names, and series 3 must use that material's colour, which is blue from 16711680. A single click goes back to one series with the NRC in the title. The finer bounds, such as clipping and the eight-series cap, belong in the chart's own test.

Saving changes in two places. The fixture in saveWritesExactFiles has two colours for three materials, so loading now raises exactly one message, which I clear before the real checks. For failures, I keep only the size-limit fault at window level, since it works for root and needs no skip. I compare the concatenated old pair and add a check that the window is still modified. The folder-level faults (no new files, read-only files, removed folders) probably move to the storage fault tests, which count and inject rename failures. I still need to check that they cover what I drop here.

Finally, otherProgramsEditsAreKept rewrites the material file behind the window's back. Answering No must leave the other program's bytes in place. Answering Yes overwrites them, with a yes/no exclamation prompt that names the file, and keeps the other program's version as the backup. A further save must not ask again, because the window now owns what is on disk.